The wire classification used by the extension spring's initial-tension band lives in the allowable-stress/material-table header. Its implementation pulls in the reference and Shift-JIS text headers only for that purpose. The classification belongs with the other wire-kind rules (stainless detection, default density) so those rules sit in one place. Behaviour must stay exactly the same.

Right now the header that builds the allowable-stress and bending tables also declares the WireClass enum and WireClassOf. It explains them as reading the kind name through the code-page conversion. The matching source file defines WireClassOf. It checks IsStainless first, then looks for 「ピアノ」 and then 「硬鋼」 in the kind name converted by SjisToUtf8, and it returns Other for anything else. Because of that one function, the source includes <string>, core/calc/reference.h and core/text/sjis.h. Yet IsStainless and DefaultDensity are declared in core/calc/reference.h, and WireClassOf is the same kind of name-based rule, so I move the enum and the function there.

PreparedMaterial still stores a WireClass, so this header now includes core/calc/reference.h. I note on the field that it is WireClassOf's result, used by the extension spring. The definition has to move into the reference source with its sjis include, and the table source can drop all three includes, though it is worth checking nothing else there uses std::string. The order of the checks must not change: stainless first, then piano, then hard-drawn. A test should classify a SUS wire, a piano wire, a hard-drawn wire and an oil-tempered wire, and also confirm that PrepareMaterial's wireClass still matches WireClassOf.